The report tests move the comparison table past its first window by calling a form helper that pages it forward by a row count. That is not something a user can do, so the tests bypass the path real scrolling takes. I want these tests to move the table the way a user does, by dragging the table's scroll bar thumb to the target offset. That way the report behaviour after scrolling is checked on the same route people actually use.

Three tests move the table today through form->PageTableForward. AfterPagingPastTheFirstWindowStillListsFromOffsetZero and ReadFailureOfTheScanLeavesNoReport page forward by MismatchCount minus TableRows to reach the end. AfterACommitListsTheRealDifferencesWithoutStaleRecords pages forward by MismatchCount / 2. Each then reads MismatchWindow or WindowListsFirstDifferences. The paging helper skips whatever handling the scroll bar's own events do, so a bug on that path would go unnoticed. The tests also read as if they scroll when they only call a method.

I will replace each call with ScrollBar2.UserDragThumb and pass the same target position, wrapped in braces. ScrollBar2 is probably the table's bar, but I still need to check that. I also need to check that a thumb drag lands on the absolute offset, not a relative step. The old calls passed a distance, and from offset zero that equals the target, so the expected state should match. The second test commits first, though, so I need to confirm the table is still at offset zero at that moment. The comment in the first test should say the table is dragged to its end, not paged.

The assertions stay as they are. For parameters of at least 100000, the first window's address must be nonzero and the window must no longer list the first differences. The read-failure test must still find the window moved before it truncates file B. If a drag to MismatchCount − TableRows gets clamped differently from the paging helper, these assertions will show it. Nothing else in this file has to change.